The groups wizard page handles its name field and tree through anonymous lambdas, inline key checks and a generically named method, TakeEditName. Each event should get its own handler named after the control and event it serves, for easier tracing and maintenance. Behaviour must not change.

Today the page's handlers are scattered. The name field's editingFinished signal calls TakeEditName, and so do AddGroupClick and both branches of Finish. The tree's itemCollapsed signal goes to a lambda that re-expands the item. eventFilter checks Return, Enter and Space inline for the tree and handles Enter for the name field the same way. I want each of these as a named member following the Control_Event pattern. TakeEditName becomes the public Edit_GroupNameExit. New private members take the rest: TreeView_GroupsKeyPress and Edit_GroupNameKeyDown each return whether they took the key, so eventFilter can still return true. TreeView_GroupsCollapsing is static, since it only touches the item.

The logic must stay exactly as it is. An empty name still restores the old one. Another group's name is still refused. Enter in the name field must still rename without also triggering the default button. Every caller of the old name, including the tests, has to move to Edit_GroupNameExit. The existing tests that type "All", "", and "Rears" and that cancel an edit should pass unchanged apart from the call name.